When a walk of folders runs into a conversion's temporary file, it converts that file like any other. This happens when this process's own temporary file is met again through a bind mount, or when a copy in place left one behind. Such files should be skipped and reported, while a user's own file that merely has a similar name is still converted.

Today TWalk::Folder skips only entries for which IsJournalName holds or that are not included. Temporaries are not recognised at all. That can happen in two ways. If a folder is reached twice, through a bind mount, the walk can list our own registered temporary, which may still be in use or may be gone by the time the entry is handled. And if a copy in place is cut short before its journal gets its final name, a leftover remains that holds the whole new content plus the journal record. I want a files-level predicate, IsTemporaryFile(place), that the walk checks right after the journal check, with the skip reason "temporary file of a conversion".

Matching on the name alone (a dot, then the file's name or its start, a dot, and six letters or digits) would also catch users' files, so the name pattern is only a first filter. After it, the predicate checks the registry, which needs a new IsOwnTemporary that compares the folder's inode under the registry mutex. An entry that has disappeared (ENOENT) counts as ours. Otherwise the predicate opens the entry without following links. It accepts only a regular file that parses with ReadJournal and whose record name starts with the middle of the entry's name. A short read throws, and I treat that as "not a temporary". On Windows none is told apart. Tests should cover a same-named user file being converted, a leftover with a matching record being skipped, and a non-regular entry being kept.